Group boxes with a caption draw their frame too low, so texts placed just under the caption, such as Label49 at y 12 and Label44 at y 17, end up sitting on or above the frame line. The frame should run through the middle of the caption, as on Windows, so that these texts fall inside the box.

In this form the child widgets keep the coordinates from the Windows layout, where a group box draws its frame line through the middle of its caption. Qt's usual style probably puts the frame and the contents area under the full caption height instead. That pushes the top of contentsRect below children like Label49 at 12 and Label44 at 17, so they overlap the frame. I'd rather fix how the group box is styled, probably through a stylesheet or style setting on the titled boxes, so the frame lines up with the caption, than move each label, because the coordinates are meant to match the original layout. The right spot for that still needs a look.

The test goes through every QGroupBox in the form and skips the ones with an empty title, since a box without a caption has no caption offset. It calls ensurePolished so the style is applied, then checks that contentsRect().top() is at most 12. It also checks that every direct child sits at or below that top. Both failures report the object name so I can see which box or widget is wrong.